When a batch is set to automatic crop or custom crop, each JPEG is still decoded at full size, set upright, turned and then cut. The fast shrinking path only covers stretch and letterbox. Crop jobs are the slow ones, and they should get the same fast reading. That reading has to produce the frame the full path would have produced, for every EXIF orientation, with and without auto-rotate, for every anchor, and for custom rectangles that are scaled, exactly frame-sized, or reaching past the picture's edge. A wrong pixel in a crop is easy to miss.

Today `WholePictureRecipe` gives a recipe only for whole-picture fittings, meaning stretch and letterbox. `ShrinkJpegFrame` draws from that recipe. Auto crop and custom crop fall through to loading the upright picture and running `RenderFrame`. In the renderer, `DrawAutoCrop` and `DrawCustomCrop` each worked out their region and copied it in the same step. A fast reader therefore had no way to ask which part of the picture a crop keeps. I am splitting that into `AutoCropRegion` and `CustomCropRegion`, behind a shared `CropRegion`. Then `RenderFrame` does a plain copy when the region is exactly the frame's size and a scaled copy otherwise. A fast crop reader can compute the same region and average only that part of the source.

The new entry point is `ShrinkJpegCrop`, which takes the options, the crop box and the twips per pixel. It does not try to express a crop as a `FrameRecipe`. A crop depends on the picture's upright size, which is known only after the header and orientation are read. Its geometry also differs from a whole-picture fit. Keeping it separate means `ShrinkJpegFrame` stays unchanged. If `ShrinkJpegCrop` returns nothing, the picture goes to the full path, as its contract says.

The existing test only exercised stretch and letterbox, and it accepted a PSNR of 45. That threshold is too loose for crops. Sampling a region one pixel off, or in the wrong place under an orientation and turn, might still score well on a smooth image. So I am making the test a table of fittings: stretch, letterbox, auto crop anchored at 0, 4 and 8, and three custom boxes in twips. At 15 twips per pixel, {315,150,5115,3750} is 320 by 240 pixels, so it scales down to the 160 by 120 frame. {150,300,2550,2100} is exactly 160 by 120, which exercises the plain-copy branch. {-900,-300,1800,1950} reaches past the top-left of the picture, which exercises clipping and the back colour fill. These run across all eight orientations and both turn settings.

The test picks its reader the way production will. If `WholePictureRecipe` yields a recipe it calls `ShrinkJpegFrame`, and otherwise `ShrinkJpegCrop`. `customCrop` is set when none of the other three fittings is set. `FullPathFrame` now takes the crop box and passes it to `RenderFrame` instead of an empty one. Instead of PSNR, the test asserts the widths match and then requires every byte to be within one level of the full path. A misplaced pixel in the quadrant picture costs far more than one level, so that check catches geometry errors while allowing rounding. A `SCOPED_TRACE` names the fitting, orientation and turn, so a failure points straight at its case.

Edge cases to keep in mind: a custom rectangle stored with its edges reversed still means the same area. A rectangle holding no picture pixel yields nothing, so the reader must not draw a blank frame. Auto crop anchors outside 0 to 8 leave the offset at zero. The turned flag must agree between the two paths, and the test still checks that.

Elsewhere, the batch runner has to stop special-casing whole-picture recipes. It should build one frame description from the options, the crop rectangle and the twips per pixel. It should hand that to the prefetcher and the drawing path, and report a draw failure as the picture's reason. The shrink reader's averaging probably has to handle an arbitrary source area rather than whole planes, so that part still needs a look.